The report designer builds its tool and push buttons with its own private helpers. The label designer, envelope screens and ZIP count window each keep near-copies that have already started to drift. Buttons across these windows should be built one shared way, so names, help text, tooltips and default-button behaviour stay consistent and a fix lands everywhere at once.

Right now this file defines toolButton and pushButton in its anonymous namespace. toolButton makes a QToolButton with the given object name, text, tooltip hint, What's This text and checkable state. pushButton makes a QPushButton with text, object name and What's This, and turns off autoDefault so Enter does not fire it. The other copies differ slightly: the labels version also calls setAutoRaise(false), the envelope designer sets an accessible name, and the envelope list and ZIP count screens use a makeButton with the arguments in another order. I want one shared pair in platform/window_buttons.h. Because the platform functions keep the same argument order, this file only needs using-declarations for platform::pushButton and platform::toolButton. Every call site then stays as it is.

The risk is a quiet change in behaviour. This file's toolButton never set an accessible name or touched autoRaise, so I need to check what the shared version does with both. A test should create one of each button and check the object name, tooltip, What's This, checkable state and that autoDefault is false.